The game's view and rules-listener interfaces now support a game of several players: standings, turn changes, and a game over that names the winners. The test fakes do not implement these yet, so the tests cannot build or record what the rules ask for in a multi-player game. The fakes need to log the player list, each turn start and the multi-player game over, so tests can check them.

The fake view logs each call as a short line, such as "set <name>" for ShowSetName. The fake listener logs its calls with a "> " prefix, such as "> over <score>" for GameOver. The interfaces now declare three new pure virtuals: ShowPlayers on the view, and TurnBegan and PlayersGameOver on the listener. Until both fakes override them, the fakes are abstract and the tests cannot build. I want a compact log line for each. ShowPlayers writes "players" followed by every player as name and points, with a star after the one on turn, separated by commas. An empty list, as in the solo game, leaves just "players ".

PlayersGameOver has to report the same standings, so I put the formatting in a static StandingsText on FakeView and call it from the listener fake too. That keeps one format and avoids writing it twice. TurnBegan logs the player index, name and points. PlayersGameOver adds "won by" and the winner indices joined by spaces, so a tie lists several numbers. The tests should then check that turns start after the deal and after each mismatch, that the star moves to the player on turn, and that a tied game names every winner.